The command-line tool accepts counterparties and banks without saying a word when their check digits are wrong. A bad INN checksum or a correspondent account that does not match the bank's BIK goes through silently, unlike in the forms. Adding, showing or editing a counterparty or bank should print the same check warnings on standard error, without changing the exit status or refusing the row. Banks should also be editable. The subject catalogue needs reliable add, edit, list and delete from the command line. Scripts that read the printed key must keep working.

Today `RunParty` prints the new key after `AddParty` and returns 0. `show` returns whatever `PartyShow` gives, and `edit` returns the result of `UpdateParty`. None of them looks at whether the stored values pass the reference checks. `RunBank` only handles `add` along the same lines. The checks already exist for the forms as `PartyWarnings` and `BankWarnings`, so the tool is simply not calling them. A user working from scripts never learns that an INN is off.

I will read the row back after a successful add, show or edit and print each warning as `warning: column: text` on standard error. Reading the stored record back, rather than checking only the columns given on the command line, means an edit to one column still reports problems in the others. It also means a fix clears the warning. I will not refuse the row. The forms only warn, and existing data may legitimately carry odd values. Keeping warnings off standard output matters because callers take the new key from stdout with a plain trim. `Directory` and `SubjectStore` probably need a way to hand out their connection so the form-side helpers can be reused. I still need to check exactly where that is used. Bank `edit` follows the party pattern: a whole-number id, column parsing, `UpdateBank`, the name-required failure, then the warnings.

The tests go at the end of the existing CLI test file in a separate fixture, since I need standard error captured alongside the output. The fixture runs the built `dravo-cli` under the test root and skips if the binary is absent. For party and bank, I pin down a few things. A bank with KS 30101810500000000225 against BIK 044525225 reports the KS mismatch but still exits 0. A party with INN 7707083894 reports the INN checksum. The RS, checked against that bank, produces no `RS:` line. Editing to INN 7707083893 and KS 30101810400000000225 leaves standard error empty, which shows that warnings follow the stored state.

For the catalogue I want the full lifecycle. Adding `Price2=1500,50` must accept a comma decimal and list as `1500.50`. An edit of `Currency` must appear in the tab-separated list line, including its trailing empty fields. A blank name must fail with exit 1 and "Укажите название имущества". A non-numeric price must fail with exit 1. After a delete the list is empty, and a second delete of the same id exits 1.

Edge cases to keep in mind: the show path must only warn when the row was actually found and printed. The wait on the process is bounded at 30 seconds so a hang fails the test rather than stalling it. The exact list format is brittle, but that is intentional. Scripts parse it, and a change to it should be noticed.